A host that never reads the trace still pays for it. Every port access and interrupt change builds and stores a trace entry, and faults reach the host only through that stored trace. The host should be able to turn entry keeping off and still get each fault delivered to it as it happens, so faults can become violations. Diagnostic markers, unclaimed-access records and access timing must stay the same.

Right now Trace::Record always stamps the entry, pushes it under the mutex and trims it to capacity. Callers like Machine::PortRead and PortWrite, and Controller::UpdateInterrupt, always build the entry, including snprintf'd text, before recording. No path notifies anyone of a fault, so a host that wants violations would have to scan entries. I want a recording switch, an atomic bool read relaxed so the hot path can check it without the lock, plus a fault observer. I will call the observer outside the lock, so it can touch the trace or the machine without deadlocking. I copy the observer and the fault under the lock. Faults must get through Record even with recording off and must not be stored then. The observer has to fire whatever the capacity is.

Callers test Recording() before building entries. Unclaimed accesses and markers are kept separately and stay unconditional. The test turns recording off and then pins the access time cost, the markers, the unclaimed list, two faults seen in order, and an empty entry list. It then turns recording back on and checks that entries come back.